Commands that take --data-dir and --league, such as query, accept a league name that cannot name a folder, a data folder that is missing or is a file, or a league with no folder there. The failure then shows up later as a confusing data error. They should stop at once with a usage error (status 2) that says what is wrong.

QueryTextArguments::read checks the argument shape and then takes the query text. It never looks at what --league holds or whether the data folder holds that league. The test for a missing WNBA league currently expects status 1 and an error mentioning "Data [WNBA]", which means the failure only comes out when the data is opened. The DBF commands had their own inline regex check on the league name. I'm moving the folder checks into ArgumentReader next to leagueProblem so that every command reports the same words. In read I call leagueProblem first and call leagueFolderProblem only if the name is valid. That way a name like "../NBA" is reported as a bad name and never gets turned into a path.

Both problems go through the same "command: problem" line, followed by the usage text and a false return. The caller probably turns that false into status 2, but that still needs a look. leagueFolderProblem tells apart a data root that does not exist, a data root that is a file, and a root that has no folder for the league. The folder name comes from LeagueDatabase::folderPath, so the check agrees with the place the data is actually opened from. The tests should cover these cases: a missing WNBA league now gives status 2 with "query: there is no league WNBA in"; "../NBA" is rejected as a league name; a --data-dir pointing at league.sqlite reports "is a file, not a folder". The export-dbf command also needs the folder check.